When deleting a student's data or erasing diagnostic results fails because Diag.dat (or RECORDS.DAT) cannot even be read, the message says the file "could not be written" and advises checking that the folder can be written to. That misleads the teacher: the folder may be writable while the file itself is unreadable, for example because something else holds its name. The failure message should say the file could not be read, in the same words the file's readers use. The advice should fit that cause, so the teacher checks the right thing.

Today `rewriteDiagnosticsWithout` hands `records::RewriteWithout` the layout, work file name and drop predicate, and gets back only `failedFile` and an error string. Its callers pass that pair to `records::ShowRewriteFailure`, or through the `LockedRewrite` callback to `EraseStudentRecords`. Nothing in that path records whether the step that failed was opening or reading Diag.dat, or writing the new copy. So every failure is reported as a write failure, with advice about the folder being writable.

I don't want callers guessing from the error text, which comes from the OS and varies. The rewrite knows where it stopped. `RewriteWithout` will take an optional `bool* unreadable`, after the existing optional `damage` pointer. It sets the flag when the data file itself could not be opened or read. `rewriteDiagnosticsWithout` gains a `bool& unreadable` and passes `nullptr` for damage and `&unreadable` through. `ShowRewriteFailure` for a `LockedOutcome` gains an `unreadable` parameter that defaults to false, so other callers keep their current message.

This file has three callers. In `EraseChosenDiagnosticData` I keep a local `unreadable` beside `failedFile` and give it to the locked rewrite and then to `ShowRewriteFailure`. `EraseShownDiagnosticData` calls `RewriteWithout` directly, so it passes `&unreadable` there and reports it the same way. The namesFailed branch stays as it is, since that failure comes from reading the names and goes through `SayWhenFolderFree`. `EraseStudentData` passes a lambda as `LockedRewrite`, and that type changes to carry `bool& unreadable`. The lambda takes the new parameter and forwards it to `rewriteDiagnosticsWithout`. `records::RemovePendingOf` does not take the flag, so I leave it alone.

The records side follows the same pattern. `emptyRecordsFile` and `rewriteRecordsWithoutStudent` set the flag. `LockedErase` carries it, and `showErasedAloneFailure` picks "read" or "written" and the matching advice. That last message matters when RECORDS.DAT was already erased and Diag.dat then fails to open: the teacher must learn that the records are gone but Diag.dat could not be read.

Edge cases to watch: the flag starts false, so a failed write after a successful read still reads as a write failure. It must not be left set by an earlier attempt. In `EraseChosenDiagnosticData` the rewrite may be retried inside the locked loop, so I should check that a read failure in one attempt does not outlast a write failure in a later one. Only setting it true, never clearing it, is probably acceptable because a later attempt that fails to read would set it again. Still, that needs a look against how `RunLocked` retries. The default argument keeps every other `ShowRewriteFailure` caller on the old wording.

The test makes each data file unreadable by replacing it with a directory of the same name, which stops even root from reading it. It then deletes student 1 and checks the second message box. With RECORDS.DAT unreadable, the box should be the reader's wording, "Failed in attempt to read file RECORDS.DAT (Is a directory).". With Diag.dat unreadable, it should say the records were erased but Diag.dat could not be read, followed by "Check that the file can be read". The test also checks that the students file is untouched and, when Diag.dat is the unreadable one, that RECORDS.DAT kept only its first 25-byte record.